In furnishing mode, a piece of furniture can be tilted, rotated, stretched or dragged to values that a saved template cannot keep. Each tilt click adds to the angle and each stretch multiplies the size, without end. A drag along the ground seen from its edge can reach any distance. Today all of these values are stored, so the room then goes into a template that will not open again. Any change that would leave the bounds should be refused, with a message that names the value. The object, the view and the "unsaved changes" state should stay as they were.

Today Drehen, Kippen and skalieren only ask zuBearbeiten whether the chosen object may be rotated or scaled at all. They then change the player object and the stored CObjData at once. Verschoben does the same with whatever position the player reports after a drag. Nothing compares the result with the range a template file can hold. So a large tilt, repeated stretching, or a drag with an edge-on view writes values that probably cannot be read back later.

The check has to happen before anything changes. Clamping or checking the file when it is written would come too late: the object would already sit at a bad value. So I want one helper that copies the object's CObjData, applies the planned change to the copy, and passes the copy to a check supplied from outside. The outside check knows the template bounds, and this object does not. If the check returns an error, the command stops and keeps a message made of a translated prefix and the error. The messages are "Das Objekt kann so nicht gekippt werden:", "… nicht gedreht werden:", "… nicht weiter in dieser Richtung verändert werden:" and, for the drag, "… nicht dorthin verschoben werden:". The object's transform is rebuilt in Kippen; I move that into its own step so a refused drag can restore the player object to the stored position.

Edge cases: the check works on the sum, not the step. A single tilt of -1e9 from 30 is still accepted, and the next one of the same size is refused. A stretch is refused when the product passes the bound, even if the factor is small. If no check is supplied, every change goes through as before. A refused drag must leave SpeichernNichtNachfragen untouched, so it does not look like an unsaved change.

The tests should pin this down. A second -1e9 tilt leaves wy at 30 - 1e9 and adds exactly one message that starts with the wy prefix. With dz set to 9.5e8, a stretch leaves dz unchanged and gives the dz message. A 3e9 drag followed by the drop leaves both the stored X and the player's X at 2, gives one message starting with "… verschoben werden: X = ", and keeps SpeichernNichtNachfragen true. After the stretch test I reset dz to 0.75 so the later width checks still hold.